The document mutation calls (set_attribute, remove_attribute, insert_attribute, rename) now report success or failure instead of returning plain results, and the test helpers have not caught up. expected_markup in the fuzz/sequence test still assumes the old return shapes. It should check each call's outcome so a failed mutation shows up as a test failure rather than passing silently.

In expected_markup I rebuild the reference document by removing each attribute the sequence touched and inserting it back at the end, then renaming each canonical tag to its own name. Today it treats the value from remove_attribute as an optional pair and reads removed->second directly, and ignores what rename and insert_attribute return. With remove_attribute now an outer result holding an optional pair, that access no longer names the pair.

I'll check the outer result with EXPECT_TRUE, and only when both the outer call succeeded and an attribute was actually found do I reinsert it at e.attributes().size() with (*removed)->second. An attribute that was missing is a normal case, not a failure, so only the inner emptiness is allowed to skip. I use EXPECT rather than ASSERT because this helper returns a string, so ASSERT can't be used here. The rename and insert results get EXPECT_TRUE too, so a rejected name or position fails the test instead of quietly producing the wrong expected markup.